The settings dialog does not open centred over the main window. Qt guesses the window frames, so it lands as much as a frame's height above the middle. It should open with its client area centred on the owner's client area, every time it is shown.

Today TSettingsForm::showEvent calls FormShow on non-spontaneous shows and then hands off to QDialog::showEvent. That leaves placement to Qt. Qt centres the dialog from guessed frame sizes, and the result sits up to a frame's height too high. I want to centre after QDialog::showEvent has run, because by then Qt's own placement is done and the dialog's real frame offset is known. The difference between geometry().topLeft() and pos() gives that offset. I take the owner's client centre, subtract rect().center() to get the target top-left of our client area, and then pull the frame offset back out, because move() positions the frame rather than the client area.

The owner is parentWidget()->window(). If there is no parent, or the owner isn't visible, I leave Qt's placement alone. Qt::WA_Moved gets cleared afterwards, so Qt does not treat the dialog as user-positioned, and it is placed anew on every showing. Spontaneous shows, such as restore or uncover, are skipped so a user's drag is kept. The header needs the new private declaration. A test should check that, after a non-spontaneous show over a visible parent, the two client-area centres match, and that a hidden owner leaves the position untouched.